Writing a QString through TJsonWriter::Value is slow for the common case: text that is entirely plain ASCII still goes through the per-character escaping path. Serializing large JSON documents with mostly plain strings should be faster, with byte-identical output.

Right now TJsonWriter::Value(const QString&) pushes the opening quote and then walks every UTF-16 unit. Each unit is tested against the printable-ASCII, non-quote, non-backslash condition and appended with a separate FBuffer.push_back. For typical strings that means one capacity check and size bump per character. I want a fast leading pass instead. It grows FBuffer once by the full length, writes bytes straight into that space while units stay in the plain range, stops at the first unit below 0x20, at or above 0x80, or equal to '"' or '\\', and then shrinks FBuffer back to start + i. The existing loop picks up from that same i unchanged, so escaping and non-ASCII handling stay as they are.

I keep the original loop rather than rewriting the escape path, because only the prefix matters for speed. Edge cases are empty strings, which mean resizing by zero, and a string whose very first unit needs escaping, which leaves i at 0. I also rely on data() staying valid, since nothing reallocates between the resize and the writes. Tests should compare output for all-ASCII text, text with an escape or non-ASCII unit at the start, in the middle and at the end, and empty strings.